The consensus run behind the window's Run action is tied to the window. It draws every pass, reports through boxes, and stores its results in DATA and REFERENCE. It hands back nothing to the caller and can't be shared with batch mode. The run itself should live in the engine, with the window only adding its drawing, progress, Stop and boxes. The window's run should hand its caller a report of how the run went, and a failed run should raise an error.

Right now this header declares refuse_not_finite, which names the specimen, point and curves of a non-finite value. It also declares run_consensus, which reads IterBox, DistanceBox and NoAlignButton, runs on DATA, stores REFERENCE and DATA only when the whole run succeeds, and returns void. The window file still holds the console log, the unaligned-specimens warning, the curve naming and a RunTally that counts passes and records how the run ended. The batch side builds its own pile of guards around the same work. I want the run, the tally and the refusal in the engine. Then the window adds only its own listeners (drawing, progress and Stop, boxes) and returns the engine's RunReport. That is better than the batch code copying the window's path.

The header should then include only engine/run_report.h, and the comment should say what a stop leaves: the last pass drawn and the earlier results. Callers of refuse_not_finite and of the old void run_consensus need a look. Tests should check that a stopped run keeps the previous results, that a failing run throws Error, and that the report's pass count matches what was drawn.